Two problems with the Ethernet Tarnboxes root. First, when the command socket fails to open, the root is renamed "initialization failed", but the announcement socket and the poll timer are still set up. Boxes can then be listed from announcements even though none can be polled or configured, and the poll goes to a dead socket. In that case nothing else should be opened. Second, FindOrCreateBox only understands kinds 0, 1 and 2. Callers should also be able to pass a model number as the kind and get a box of that model. An announced entry should still be replaced only by a real status reply.

Today OpenSockets calls OpenCommandSocket and then goes on to OpenAnnounceSocket and a fresh 1000 ms poll timer, whether or not the command socket came up. A failed command socket only sets FInitFailed and renames the root. I want a check on FInitFailed right after the command socket. When it is set, I free and nil FAnnounceSocket and FPollTimer, set the root to RootFailedName and return. Freeing both, rather than just skipping their creation, also clears anything left from an earlier call. The existing test for a socket that does not open should then also expect AnnounceSocket() and PollTimerObject() to be null.

ModelOfKind is a switch. Kind 0 gives the MAC-based two-port model, 1 gives KM_Kel8, and everything else gives KM_Uninitialized. I turn it into a pass-through. Kind 0 keeps the MAC rule, and any other kind is taken as the model number itself. This only works if KM_Kel8 is 1 and KM_Uninitialized is 2, so that kinds 1 and 2 still give the same models. The old comment implies that, but I still need to confirm the enum values before relying on it.

The replace condition in FindOrCreateBox currently fires for any kind other than KM_Uninitialized. Once model numbers are accepted as kinds, a call with something like KM_Kel2_10_100 would replace an announced box, which is wrong. Only a status reply knows what the box really is. So I narrow the condition to kind 0 or 1. Any other kind on an existing announced box falls through to the remaining branches. A test should confirm that such a call returns the same box and that its model is still KM_Uninitialized.

The header comments need the same updates: nothing else opens without the command socket, and other kinds name the model. The new test should create a box with KM_Kel2_10_100 and a name. It should check that the result is a TKelBox with that model, two ports and the given name. It should then cover the announced-MAC case described above.